The formatting of libxml2 error text ("text --> code - message") is written twice: once in the shared helper and once in the stored-error struct used elsewhere. The two copies can drift apart. Error messages should come from a single formatting rule, whether the error is a live libxml2 pointer or a saved code and message.

Right now ComErroLibXml takes a const xmlError*. It returns the text unchanged when the pointer is null or the code is XML_ERR_OK. Otherwise it appends " --> " and the code, plus " - " and the message when the message is non-empty. UltimoErro::Sufixo in another file keeps the code and message itself after copying them out of a callback. It repeats the same logic, and it compares the code with 0 instead of XML_ERR_OK. It cannot reuse the helper because it has no xmlError to hand over, only a copied int and a std::string.

I'll add an overload that takes the code and a string_view message, and declare it in the header with a note that 0 means no error. The pointer version keeps returning the text for a null pointer. For a non-null one it passes the code along, with an empty message when message is null. Sufixo then becomes a single call. Tests should check four cases: code 0 gives the bare text, a code with no message, a code with a message, and a null error pointer.